The pay-signing function hands a holder of a pay window's right a signature, made with the merchant key, over any text that holder passes in. That covers a refund, a cancel, a fund transfer, or a WeChat Pay field list, whichever key option is named and in whatever query construct. What is wanted instead: no text supplied by a caller is ever signed. The only requests made are the ones the engine builds from journal rows, and each right gets only its own: a cashier pays and queries, and a refund holder refunds only with their own service's right.

Today the hostile corpus test treats `dbo.FUN_PAYSIGN('WXSecret', text)` as an ordinary protected read. Someone without the right is refused with `kNoRight`, and the holder H1 gets back `PaySigning::Md5Sign(kSigned, kWxKey)`. So the test pins the current behaviour as correct: whoever may use a pay window receives the merchant's signature over a string they wrote. That string in the corpus is an `alipay.trade.refund` request. A cashier's right therefore yields a signed refund, which is not what a cashier's right should mean.

The cause is the shape of the function. It takes arbitrary text and a key option name and returns the signature, so the right that gates it cannot tell a payment from a refund or a transfer. I could try to inspect the text, reading its method or its fields. But caller text can put a method inside a value, reorder WeChat's fields, or add `refund_account`. Deciding by reading strings is the wrong shape. So I want two separate things. The first is a check that only answers whether a given sign matches a given text, which is `FUN_PAYSIGN_MATCHES` and returns 1. The second is procedures that build the request themselves from a journal row, with the step and right decided per procedure: `PRO_PAYREQUEST_WXPAY` for pay and query, and `PRO_REFUNDREQUEST_WXPAY` and `PRO_REFUNDREQUEST_ALIPAY` for refunds. Other callers move over as well. The query-authority test switches to a `SignCheck` helper, and the Alipay sign test signs lines from `EngineRequestLines` instead of free text.

In this file, the "routine's function" case becomes a match check of `kSigned` against its own MD5 sign, expecting "1" for the holder and `kNoRight` otherwise. I also need fixtures. I add a cashier K1 with `TfrmF_Cost`, RA holding only the Alipay refund right, and RW holding only the WeChat one. I add a `T_L_WXPAY` row `wp1`. I add journal rows: an open WeChat refund claim, a paid payment, an open payment, an Alipay refund claim, and an open payment of shop "branch". I set a provider key under `WXSecretS`, plus `WXAppID` and `WXSHOPID` so a built request has a known first line. The refusal texts come from `PaymentText` and `ShopAdmissionText`, so those headers are included, along with `kOtherOperator`.

The new test has two halves. The first loops over every construct, seven texts, the three options `APPKey`, `WXSecret` and `WXSecretS`, and four senders. Each call to `FUN_PAYSIGN` must fail, and whatever comes back must not contain the MD5 sign of that text under either WeChat key. Running this across every construct and sender matters, because a refusal that holds in a plain select but not in a nested or inserting form would still return a signature.

The second half pins the procedures row by row, and the edge cases sit there. RW may refund `jclaim`. RA may not refund it, and RW may not refund the Alipay claim. The cashier may not refund. Naming another operator than the caller is `kOtherOperator`. Refunding a payment row, or paying a refund claim, is `NoJournal`. Querying a paid trade is `JournalSettled`. Paying another shop's row is `NotVisibleShop`. An auth code carrying `&total_fee=1` is `BadUserKey`. Asking the pay procedure for a refund step is `UnknownStep`.

Only the cashier's pay and query of `jopen`, and RW's refund, are made. For those, the first line must be `appid=wx1`, which shows the engine built the request from its own settings rather than from the caller.